The host-integration layer this router builds on now lives under the `sdk` namespace, with its headers in the `sdk/` include directory, and no longer under `rtl`. The per-document settings and hole-list code still includes the old `rtl/...` headers and calls `rtl::` names. That code is the layer directions and the hole list. As long as it does, this file will not build alongside the rest of the project. It needs to use the `sdk` names and headers again. Reading and writing `.qixpref` files, layer directions and hole sizes should behave exactly as before.

This file holds the router's per-document settings and the hole list. It includes `rtl/common_utils.h`, `rtl/file_ownership.h`, `rtl/pcb_api.h`, `rtl/pcb_board.h` and `rtl/number_text.h`. It calls into that layer through `rtl::FileExists`, `rtl::TPcbBoard`, `rtl::TLayerObject`, `rtl::LegacyLayerNames`, `rtl::SaveIniFile` and `rtl::ParseInt32`. The surrounding code has moved to `sdk`. The new board-model tests include `sdk/pcb_board.h` and use `LegacyLayerNames` through `using namespace sdk`. The file-ownership source opens `namespace sdk` and includes `sdk/common_utils.h`. The old spellings here are now stale, so this file has to follow.

My change is a rename only. Every `rtl/` include becomes the matching `sdk/` include, and every `rtl::` qualifier becomes `sdk::`. `framework/ini_file.h` and the `framework::IniFile` uses stay as they are, because that layer did not move. I considered a namespace alias or a `using` declaration that maps `rtl` onto `sdk`. That would hide the move and leave two names for the same thing. I also considered an unqualified `using namespace sdk`. It would blur which calls leave the `router` namespace. Explicit `sdk::` qualifiers keep the file's current style and are easy to search for.

The logic must stay the same. `PerDocumentFileName` still prefers a `.qixpref` next to the route file when one exists, and otherwise uses a `.qixpref` next to the board file. `LoadLayerDirections` and `SaveLayerDirections` still key each signal layer by its legacy name, from 1 to `kLastSignalLayer`. `SetDefaultDirections` still walks the stack with `GetFirstStackLayer` and `GetNextStackLayer`, and skips layers outside 1..`kLastSignalLayer`. `THoleList::HoleSize` still falls back to `kDefaultHoleSize` when the parse fails or the size is zero. I am not touching any of this.

The one real risk is that the `sdk` versions are not identical to the old `rtl` ones. `LegacyLayerNames` matters most, because its strings are the ini keys. If a name changed, existing `.qixpref` files would silently stop loading their directions. The new tests expect entries such as "TopLayer", "MidLayer1" and "BottomLayer". I still want to compare the whole table against the old one before I trust it. `ParseInt32` takes a `std::string_view` and an out parameter. `SaveIniFile` takes the ini file. I should confirm that the `sdk` declarations have those same signatures and the same meaning, and that `TPcbBoard` still builds from a `uint32_t` board handle and still has `Sync(1)`, `GetFileName` and the stack iterators.

Other parts of the project probably still refer to `rtl` as well. That includes the header for this file, in case it names any `rtl` types, other router sources, and the build's include paths. I will search the tree for `rtl/` and `rtl::` and fix what is left, so the build does not break one file at a time.

For tests, I would round-trip the settings through a temporary `.qixpref`. The test saves directions for several signal layers, reloads them, and expects the same values. It also checks that layers set to Off are not written. It should read a settings file written with the old legacy names and recover the same directions, which pins the ini keys. For the hole list, a key with a zero or unparseable value should give `kDefaultHoleSize`, and a missing file should leave the list empty.